The segment decoder carries its own copy of the read/send/receive loop that the whole-media decoder also has. The two copies already differ only in small ways: the whole-media path checks for overdue sound and accounts frames, while the segment path adjusts start samples on continuing segments. Any fix to error handling, first-packet/first-frame reporting or sound-started logging has to be made twice and can easily drift. Segment decoding should run through the same loop as whole-media decoding. Its observable behaviour (results, error texts, sink notifications, logging) should stay exactly as it is now.

Today decode_segment_media allocates its own packet and frame and loops while sink.keep_going(). It reads packets and skips other streams. When going_on is set it calls keep_start_samples on each packet, then sends the packet to the kept decoder and drains frames into the sink. On end of file it returns SegmentDecoded, and otherwise it fails with "读取失败：…", "流已重置" or "解码失败：…". decode_media in the other file does nearly the same thing against input.decoder. It also asks a SoundAccount whether sound is overdue before each read and after a failed one, and tells it about every frame.

I want to pull that loop out of decode_media into a function that takes the input, the decoder to feed, the source, the hint and the sink. The decoder is a parameter because the segment path feeds kept.decoder, a decoder carried over from an earlier input, not input.decoder. The three differences between the callers become optional hooks: a check that can end the loop with a failure, a per-packet callback run before the decoder sees the packet, and a per-frame callback run after the sink has taken the frame. I prefer hooks over flags or a SoundAccount parameter, because the loop should not know about start-sample trimming or sound watching. decode_media then opens the media, builds its SoundAccount and passes its overdue check and frame accounting as hooks. The header needs <functional>.

In the segment path I only set the packet hook when going_on is true, and I leave the check empty, since the segment loop never had an overdue check. The shared loop returns a MediaEnd. A stopped sink and end of input both map to SegmentDecoded, which matches the current code, where falling out of the loop and hitting end of file both give SegmentDecoded. Any error string passes through unchanged as a Failure.

Tests should pin down a few things. For continuing segments, start-sample adjustment has to reach the decoder before the packet is sent. FirstPacket must still be reported for each packet until the first frame, and FirstFrame once. A read error or reset must yield the same failure texts as before. A sink that stops early must still end with SegmentDecoded.